Pictures live only in one server's memory or in its store directory, so several server instances cannot serve the same names, and viewers at one instance never see uploads made at another. The server should be able to keep pictures in Redis that is shared by all instances. Redis should keep each name's newest picture for a configurable time.

Today ServerOptions has no way to describe a shared store. It holds the listen settings, an optional store_directory, the key files, public_uploads and the limits, and Run always builds a local store from those. I am adding three fields to ServerOptions. An optional RedisAddress goes in, so the header now includes RedisAddress.h. An optional redis_password_file goes in too, because the password must not come from the command line. The last is redis_ttl, which defaults to 3600 seconds. The address stays optional, and that lets "no Redis" mean the local store, just as before.

The parser has to reject --store together with --redis, because pictures are kept in one place. It has to reject --redis-user or --redis-password-file when --redis is missing. It has to refuse --redis-password outright. It should bound --redis-ttl at 30 times kMaxSeconds, with a minimum of 1. The user from --redis-user goes onto the address only after every argument is read, so the order of the options does not matter. Tests should pin down the ttl default and its bounds, and each of these refusals.